The exit-time marker key trick works, but only the exit notice can use it. It makes sure a page has handled every key typed before the program acts, so the last keys typed before Alt+F4 are not lost. Anything else that must wait for a page's pending keys before acting has no way to do so without copying the whole thing. The marker should become a small shared piece that any part of the shell can use, while the exit notice keeps behaving exactly as it does today.

Today this file holds three pieces of the marker. The first is kMarkerModifiers, which is Shift, Control, Alt (Mod1), Super and Meta together. The second is send_key_press with its helpers keyboard() and takes_keys(). It builds a synthetic GDK key press with keycode 0 and the view's window, and emits it straight at the view's "key-press-event" handler. That is needed because gtk_widget_event drops presses for windows that are not viewable, and at exit the windows are already hidden. The third is the page-side wait, inlined at the top of notice_script. It listens for keydown, keyup and input in the capture phase. It settles when a keydown arrives with key and code "Unidentified" and shift, ctrl, alt and meta all set, and it swallows that event. Otherwise it restarts a quietMs timer on every input event. The public header declares send_key_press, but the marker is its only use.

The trouble is that the key that is sent and the script that recognises it are two halves of one agreement. Today they are split between a C++ constant and a JS literal inside the exit code. If another feature needs the same ordering guarantee, it has to copy both halves and keep them in step by hand. I want one module that owns the agreement. It needs a call that sends the marker to a view and a call that yields the JS that waits for it with a given quiet period. Then both halves change together or not at all.

I considered keeping send_key_press public and moving only the script. That still leaves every caller to know the magic keyval and modifiers. Sending the marker should be a single call that takes the view and nothing else. The general-purpose key sender then becomes a detail of the new module. Its declaration and the long comment in this file's header go away, and the header's overview points to the new module instead of re-explaining the marker.

The text has to stay the same. The current script starts with "const quietMs = …;" and then the awaited promise. The notice code now appends "const waits = [];" directly after whatever the shared function returns. So that function must end in a statement terminator or a newline, or the JS will not parse. The function is also called inside an async function body, so its await must stay top-level in that body. I also need to check how `marker` is computed in notify(). If it relied on takes_keys, which leaves this file, the new module has to export an equivalent "can this view take keys" check. Otherwise a view with no window would wait out the full quiet period instead of taking the notice at once. The boolean that send_key_press returned is ignored here, as it was before. With the gdk.h include gone, the new header has to bring in whatever GDK and WebKit types its callers need. Any other code or tests that called send_key_press must move to the new entry point.

The ordering still holds. The script is queued with webkit_web_view_call_async_javascript_function before the marker is sent, so the page is listening when the marker arrives.

A test should pin down the agreement from both sides. The event that gets sent should carry VoidSymbol, all five masks and keycode 0. The wait script should settle on exactly that keydown and not on a keydown missing any one of the four modifiers, and it should stop the event from reaching the page. It should settle after the quiet period when no marker comes, with keyup and input restarting the timer. The exit notice should still dispatch after the marker and report the number of waits. A view without a window should get no marker.